The Pryv client's event query trusts whatever the service sends back. A refused reply quietly empties Events, and a reply can hold any number of events or any amount of text. Callers should instead get an error that says why: refused, cut short, not an event list, or past MaxQueryRows or MaxQueryBytes. The events read earlier should stay, matching how the other data stores bound and report their queries.

Today GetEventsInt replaces Events with whatever the reply holds. The old test expects an error reply to leave no events at all, so a failure looks the same as an empty stream and the caller loses what it had. Nothing caps how many events or bytes one reply may carry. The other stores, TCustomDataStore and TWexCustomObjectFirebase, now take their limits from TQueryBounds. I'll have TWexCustomPryv derive from it too, rather than give it its own limit fields. That way MaxQueryRows and MaxQueryBytes have the same names and defaults everywhere, and the shared test cases in kPagePastTheBound can drive every store. The header comment on the class and on GetEventsInt has to say that an event query is bounded and raises.

In the implementation, the reply probably needs to be read and checked in full before Events is touched: the byte bound, the row bound and the event-list shape. Only then does it replace the current list, so every failure leaves Events as it was. A refused page raises EListingError. A reply cut short raises the transport error. A reply that is an object but not an event list should also raise, with text that says it is not a listing. The test should pin each bound case: the error text names the bound, the earlier "held" event survives, a non-list reply raises "not a listing", and exactly four requests go out.